On the routing rules page, the Edit, Remove, Up and Down buttons only refresh when a row is clicked. If the selection changes any other way, they go stale: a click in empty space, arrow or End keys, shift-extending the selection, or removing rows. The page can then offer Edit or a move for a row the operator no longer has selected. Nothing should act on a row that is focused but not selected. The buttons should always match the current selection, and Edit or a move with nothing selected should do nothing.

Today the route table page connects only QTreeWidget::itemClicked to UpdateButtons. Any selection change that is not a click on an item never reaches the buttons. That covers a click in empty space, keyboard navigation, range extension with shift, and the removal in OnRemove. SelectionMark also returns the index of currentItem() whenever there is one. After a click in empty space Qt clears the selection but leaves the current item on the last row. So ButtonsForSelection and the edit and move handlers would treat that row as the operator's target, even though nothing is selected.

My plan is to hook UpdateButtons to both itemSelectionChanged and currentItemChanged rather than add more input-specific signals. Together those two catch every path, including programmatic ones. OnRemove calls setCurrentItem with NoUpdate after taking items, and I'm not sure every case emits a selection signal there, so I'll call UpdateButtons explicitly at the end of OnRemove. SelectionMark should count the current item only when it is selected. Otherwise it falls back to the single selected row, or -1 when the selection is empty or spans several rows. That keeps the shift-up case consistent: two rows selected means Edit, Up and Down are off while Remove stays on.

There is one edge case. These signals now fire while routing is switched off, when the list is disabled and the buttons belong to the Enable checkbox. UpdateButtons would then re-enable New and friends behind the checkbox's back. So it has to return early when the list is disabled. I should still check that the Enable checkbox path calls UpdateButtons itself after re-enabling the list.

The test should show the sheet, find a point in the viewport with no item, and walk a sequence of steps. Those steps are a click on row 2, a click in empty space, Down, End, shift+Up, and empty space again. After each step it checks Edit, Remove, Up and Down, with New always enabled. Finally, with nothing selected, OnEdit must open no dialog and OnMoveUp and OnMoveDown must leave the patterns untouched and the page unmodified.